The error box only shows a reply line's NUL bytes because it knows about EUnexpectedReply specifically. Any other error whose text can contain NULs would be cut off at the first one. I want a single, general way to turn any caught exception into the full UTF-8 text a user sees. That keeps the window free of knowledge about parser types. It also stops the reply parser header from carrying unrelated helpers.

Today EUnexpectedReply derives from std::runtime_error and keeps a second copy of its text in FMessage, because what() stops at the first NUL. The error box's MessageOf rethrows the exception_ptr and catches EUnexpectedReply by name to use Message(), falling back to what() for other std::exceptions. That couples the UI to the parser header and handles only one type. The header also declares Latin1ToUtf8, which has nothing to do with classifying replies.

I'll make EUnexpectedReply derive from a shared text-error base that carries the full message and still supplies what(). A free ExceptionText function will do the rethrow-and-catch once: full Message() for those errors, what() for other std::exceptions, and "Unknown exception" for anything else. MessageOf then just converts that string. I prefer this to adding more catch clauses to the error box, which would grow with every new type. Latin1ToUtf8 moves out to its own header, and replyparser.cpp includes it for its own use. IsDeviceLost leaves the error box too, so its callers need a look. The test should go through ExceptionText, confirming the 23-byte message keeps the NUL while what() still ends at it.